When the full-screen speech view is open, screen reader users hear each new speech twice: once from the view and once more from the main window behind it. The view should also be presented by screen readers as a proper window of its own. Each new speech should be spoken exactly once, from the view while it is open, and from the main window otherwise.

Right now FullScreenView is a plain QWidget created with the Qt::Window flag. Its showSpeech sets the text and then calls the private speechShown, which always announces through the view's own Announcer. At the same time, dialogo::syncFromCore announces Label3's text through the main window's announcer unless the program's read-aloud voice is doing the reading. So with the view open, both announcers speak. A guard also returns early when neither text nor foot has changed. I am making the view a QMainWindow so screen readers present it as a real window. The labels and their layout then move onto a central surface widget, and the base-class calls change to match.

For the double speech, I think only one party should decide who announces. I remove the announcement from showSpeech, drop the early return, and add a public announceSpeech that speaks the label's current text. Lectern gets announceInView, which returns false when the view is missing or hidden, and syncFromCore falls back to the main announcer only in that case. On opening, readFullScreen announces once by itself. A test should check that after switching speech the view's announcer holds the new speech while the main window's direct Announcer still holds the old one.